The memory writers do more work than they need to while holding the memory lock, and rebuild from scratch what could be reused. After a density check or an ingest commits, the old memory is freed while the lock is still held, so readers wait on that cleanup. Restoring a snapshot rebuilds the fresh memory's index with no help from the memory it replaces, even though that memory is still intact. Writes and restores should hold the lock for less time and repeat less work, with the same replies and results.

In `ensure_density` and `ingest`, the `std::unique_lock` on `memory_mu_` is declared before the `MemoryChange`. Locals are destroyed in reverse order, so the change goes first, and whatever `commit()` leaves inside it (probably the memory's previous contents) is freed while the lock is still held. If I declare the change first and take the lock after it, the lock is released before the change is destroyed, and that freeing happens outside the critical section. I want the lock to cover the draft, the reply and the commit, and nothing more. The `MemoryChange` constructor then runs without the lock, so I still need to check that it only keeps a reference to `memory_` and does not read from it. The same order applies when something throws: the lock is released before the change is torn down.

In `install_restored`, `fresh.rebuild()` runs before the swap, so `memory_` is still whole at that point. Passing `&memory_` lets the rebuild work on top of the existing index. The density rounds also recompute candidates every round, and those only depend on data that the rounds never change. A test should check that a restored memory gives the same results as one rebuilt from nothing, and that the density and ingest replies stay the same.